Opening a CBR archive allocates the full size each entry header declares before any data is read. A small or malformed archive can declare a huge entry and force a large allocation for data that isn't there. Memory use should follow the bytes actually read, and results for valid archives must not change.

Right now ReadCurrentEntry checks the declared size against MaxEntrySize, rejects encrypted entries and negative sizes, and then resizes `out` to the whole declared size in one step. After that it loops on archive_read_data until the buffer is full. A header may claim anything up to MaxEntrySize while holding only a few bytes. We still allocate the full amount, and only then does a short read (read <= 0) throw ThrowCorrupted. So the cost is set by what the header declares, not by what the archive holds. I want the buffer to grow step by step. On each pass I take the smaller of the remaining declared bytes and readBlockSize, grow `out` to filled plus that block, and read into the new tail. Truncated data then fails after allocating about one block past what it actually delivered.

I keep the declared-size cap and the rule that extra bytes are dropped. The loop is now bounded by `size` rather than by out.Size(), because `out` no longer starts full-sized. I need std::min with la_int64_t, so I include <algorithm>. readBlockSize has to exist as a constant, probably next to MaxEntrySize, and I need to check that it is defined. A zero-size entry still yields an empty buffer. archive_read_data may return fewer bytes than asked, and that is fine: the next pass resizes from the real filled value, so any extra room from the last Resize gets reused. Tests should cover three things. A valid entry larger than one block must come back byte-identical. A header that overstates its size must throw the corrupted error. An empty entry must give an empty result.